The striped AVX-512 fill writes a full byte per cell into the direction matrix, even though each cell holds only one of three directions. On long sequences this wastes store bandwidth and memory in the hottest loop. The fill should be able to store directions much more compactly, about two bits per cell, and the traceback must still read that layout correctly. The scalar and plain-order paths must keep working. Every layout must give exactly the same alignment text and counts, including on ties, where the diagonal wins. The traceback walk itself should also not get slower.

Today Walk keeps a ColumnCursor that tracks vector and lane as int32 values. On every step it rebuilds the byte address as i * stride plus the cursor's offset and reads one byte per cell. This works only because every kernel stores a byte per cell at v * L + l. The striped fill is moving to two L-bit masks per vector: first the diagonal mask, then the "equals up" mask. Each vector then takes L/4 bytes, and the stride becomes columns / 4. In that form a cell is two bits, not a byte, so the current walk would read garbage.

The easy fix is to call DirectionMatrix::At(i, j) on each step, since it will decode both layouts. That costs a division, a modulo and a layout branch on every cell of a path that can be thousands of steps long. I would rather pick the layout once, outside the loop. Walk<kPacked> is a template, and a thin Walk chooses Walk<true> or Walk<false> from dirs.packed. Inside, a Cell<kPacked> keeps a byte pointer and a bit index and moves by pointer steps alone. StepUp subtracts the stride. StepLeft moves back one vector's bytes, or wraps from vector 0 to segment - 1 and drops one lane. In the plain layout that lane drop is always one byte back. In the packed layout it is one bit down, crossing to the previous byte at bit 7 only when the bit is 0.

I keep the branch on the direction instead of computing the next address without branches. Runs of diagonal steps predict well, and the next address never has to wait for the load just made. The diagonal case now does StepUp and StepLeft, so the old per-step multiply by i goes away. Decoding follows the fill's rule: if the diagonal bit is set, the direction is kDiagonal. Otherwise the up mask, read upBytes_ = lanes / 8 further on, picks between kUp and kLeft. I also widen i and j to ptrdiff_t, pull the substitution and class pointers into locals, and count matches in a plain local.

For the edge cases: if either sequence is empty, the walk is skipped and the trailing loops emit the gaps. The loop now tests i < 0 || j < 0 at the bottom, after the pointer moves, and the last move is never dereferenced. The packed arithmetic assumes lanes is a multiple of 8, which holds for the 16- and 32-lane fills. That assumption needs re-checking if a narrower kernel ever packs. The return builds TracebackCounts as {similar, columns}, so I need to confirm the field order really is similarCount and then columns.

Other parts have to change with this. DirectionMatrix gains the packed flag. At decodes both forms, and the old Offset goes away, so any caller of Offset needs a look. SetPlain resets lanes, segment and packed. The scalar fill and FillByPlan must call it, so a packed flag left over from an earlier striped fill cannot carry into the plain layout. The striped kernel sets packed, the new stride and the mask stores, and drops StoreDirections.

Tests should run the same problems through the scalar fill and both striped widths, then check that alignment strings, similarCount and columns match exactly. Cases should include lengths 0 and 1, sequences long enough for a path to cross lane boundaries and wrap from vector 0, and scores that tie between diagonal and up, to pin down that the diagonal wins. A direct check that At agrees with the walk's decoding on each cell of a packed matrix would also catch bit-order mistakes.